The command-line converter always speaks Italian, whatever the user's locale. Someone running it under an English locale still gets "Convertiti: …, non riusciti: …", Italian usage and help text, and Italian per-file notices about skipped files, clashing outputs and folders with nothing to convert. The tool's messages should follow the messages locale the usual gettext way, honouring LANGUAGE, LC_ALL, LC_MESSAGES and LANG. English users should get English text. Italian should stay the default under C and POSIX. This matters because the tool runs in scripts and batches read by people who may not know Italian.

In this file every user-facing text is an Italian literal built straight into the output. The planner writes "è già il file di uscita di" when two inputs map to the same output, and "nessun midifile da convertire" for an empty folder. It builds a hint that tells the user to pass -r when files sit only in subfolders, and in verbose mode it notes a skipped earlier output ending in "_.mid". The printer's summary line concatenates "Convertiti: ", ", non riusciti: ", ", saltati: " and ", tempo: ". run() prints Usage and Help raw, along with "Per l'aiuto: trackfold-cli --help" and the "Impossibile scrivere la tabella: " error. None of this goes through a catalogue, so the locale has no effect on it.

The fix I'm going with is a gettext-style lookup. Each Italian source string gets wrapped in tr(), so the Italian stays the msgid and acts as the fallback. In the options source, Help is a const char* initialised before any locale is set, so it gets marked with N_() there, and the lookup happens where it is printed with tr(Help) and tr(Usage). I'm not switching the source strings to English keys. That would break the C/POSIX behaviour, which must stay Italian, and it would mean rewriting every existing expectation. I'm also not translating whole formatted lines. The summary is kept as separate fragments around the numbers because the stream code already works that way, and the fragments translate cleanly to "Converted: ", ", failed: " and so on.

Some parts must stay untranslated. The Program prefix, file paths and the ": " separators remain fixed, and systemReason() text comes from the C library's own locale handling. The "Impossibile scrivere la tabella" case wraps tr() inside std::string(...) so that .append still works on a std::string. The hint built with std::to_string(inSubfolders) concatenates the count with a translated suffix. That word order works for English, but a count placed first could be awkward for other languages later.

Other files need the same wrapping. The conversion code needs tr(texts::CannotSave), tr(texts::CannotOpen), " esiste già" and ": saltato, ", and the texts constants are probably marked with N_ as well. Option parsing needs " indicato più volte" and similar messages. An i18n header provides tr and N_, something has to call the textdomain/bindtextdomain setup at startup, and the build has to compile the catalogue into a locale folder the tests can point LOCPATH at.

The tests should run the binary with LANG set and LC_ALL, LC_MESSAGES and LANGUAGE cleared. Under en_US.UTF-8 a batch with a good file, a truncated file and an old_.mid output should produce the English error lines, "skipped, the name ends in \"_.mid\"", the English summary, English --help, and "For help: trackfold-cli --help". LANGUAGE=en has to override an Italian LANG. Under C or POSIX the output must stay Italian even with LANGUAGE=en, because gettext ignores LANGUAGE when the locale is C.